Mend reports are written as JSON along two separate routes: an nlohmann-based pair in the mend code and the JsonWriter-based writer. When the writer path produces a mend, it drops the pictures drawn for mended hits, so consumers see the mended hits and sides but not their pictures. One JSON path should carry the whole mend report, pictures included, and the mend code should no longer depend on nlohmann.

Today `mendJson` builds a mend report with nlohmann: hits with their `hit` and `sides`, plus `file`, `error` and `pictures` when they are non-empty, each picture passed through `shownName`. `mendOf` reads that shape back. Separately, `writeMend` writes a mend through `JsonWriter`, but it ends the object right after the hits array and never emits `pictures`. Keeping two serializers means they have already drifted. I prefer making `writeMend` complete over extending the nlohmann pair, because the writer is probably the route the rest of the output takes. That lets me delete both nlohmann functions, their declarations, the `json_fwd.hpp` include in the header and the `json.hpp` include in the source.

In `writeMend` I add `pictures` only when `mend.pictures` is non-empty, matching how `mendJson` skipped it, and write it with `writeTexts(out, mend.pictures, true)`. I still need to confirm that the `true` flag gives the same shown names `mendJson` produced through `shownName`. I also need to look for any callers of `mendJson` or `mendOf`, especially code that reads a mend back, and move them to the writer or drop them. A test should write a report with pictures and check that the `pictures` key is present with the shown names. A second test should write one with no pictures and check that the key is absent.